The buttons on the pause menu's settings rows look flat and plain next to the menus' own buttons. They show only the kit's face in the table skin's colour, and the other screens have the painted bevel, rim and gloss. Their caption should stay readable and centred, and the focus frame should still show. The settings screens need to look consistent with the rest of the menus.

At the moment `addPauseKitFiles` writes "gui_pause_button.jym" from `buttonModel("pause_button", kButtonWidth, kButtonHeight)`. That gives a single quad whose material "button" the table's skin colours. I want to keep that face so the skin colour still shows through. I don't want to replace it with the menus' own button texture and material, because then the table colour would be lost. So I build the model with `quadsModel` from two quads: the face on "gui_button.jyt" at depth 0, and an "art" quad in front at 0.02. The art quad uses a new overlay texture from `buttonArtOverlay(kButtonWidth / kButtonHeight)`. That overlay is clear in the middle, with rounded corners in the panel colour, a bevel, a rim and a gloss. Passing the aspect keeps the rim the same thickness along the ends as along the edges. The texture also has to be pushed into the package.

Layering is the edge case. The overlay and the focus frame could hide the caption. I add an "Area" rectangle at z 0.15 for the caption, above the "Dummy01" node at 0.1. I'm assuming the game positions the focus frame from that node, and that needs a check. The two quads must move together with the caption rectangle, so I also write "gui_pause_button.jya" from `wholeButtonAnimation`. Tests should render the settings screens and check for the bevel (lighter at the top, darker at the bottom), a centred caption and a visible focus frame.